Purging the old auto-send log at start-up is not all-or-nothing. It deletes old date rows, then the pending marks left without a row, then the recipients recorded for those dates, as separate steps. If a later step fails, the tables are left half purged. The purge should either finish completely or leave every table as it was, and simply try again at the next start. A pending mark with no date row left should also be removed. Separately, each rule run should be told whether a date is open or still pending, not just that it still runs.

Today `PurgeAutoSendLog` runs three statements on the connection, one after another. First it deletes `tblAutoSendDetail` rows requested before the day two days ago, unless a matching `tblAutoSendPending` mark exists. Then it deletes pending marks with no detail row, and then target rows with no detail row. Each failure is logged and returns false, but whatever already ran stays done. If the delete on `tblAutoSendTarget` is refused, the detail rows and orphaned pending marks are already gone while their targets remain. The false return does not undo any of that.

I want the three deletes to run as one change, so that a refusal anywhere rolls all of them back. Then the next start purges from the same state as before. The date record code already has a change runner for other multi-statement work, so the purge belongs there as its own function taking the cut-off date. `PurgeAutoSendLog` keeps computing the cut-off from `Clock::Today().addDays(-2)` and hands it through a replaceable slot. That is the same pattern the rule and passed-dates hooks use, and it lets a test run with or without the real purge. An empty slot counts as success. So the test must install the real purge itself, and `cleanup` must clear that slot along with the others.

The second need is in the rule run. The waits hook only answers yes or no: it folds open and pending into one "still runs". The run now needs to know which of the two it has. The companion test expects a user to be told, once at the end of a start, about dates that failed and could not be kept pending. That probably depends on whether a date arrived already pending or was fresh. So I replace the boolean waits hook with one that returns the `AutoSendDateState` it read. I hand that state to the rule callback as a new fourth argument. The test installs `ReadAutoSendDateState` directly, and the old `AutoSendDateWaits` wrapper can go.

In the purge test I parametrise on whether the last delete is refused. I add a pending mark for u2 on a date that has no detail row at all, to pin down that an orphaned pending mark is removed. I snapshot all three tables as concatenated user/date rows before the purge. For the refusal case I add a `BEFORE DELETE` trigger on `tblAutoSendTarget` that raises an abort. I expect `PurgeAutoSendLog` to return false and all three tables to match the snapshot exactly. That is the core of the atomicity claim: the detail and pending deletes that ran first must have been undone. Then I drop the trigger and purge again.

Both rows of the test end with the same expected contents. The detail table keeps u1's 07, 08 and 10 and u2's 08. The target table keeps u1 d0, d4 and d8 and u2 d6. The pending table keeps only u1 d0 and d4, with u2 d9 gone.

For the rule run test, the recorded call string gets an optional "|pending" suffix when the state handed in is Pending. The row with pending dates on the 10th and 12th now expects that suffix on both calls, while plain open dates stay unsuffixed. That checks the state reaches the callback unchanged. The row comment describing calls needs the same update. Every existing `SetAutoSendRule` lambda must take the extra state parameter, and other test files using the old waits setter still need a look.